A large shared reply body is written into an unlinked temporary file or an in-memory file so it can be sent from there, but the object also keeps its full copy in memory. The memory copy should be dropped once the file holds the bytes, while the body still reports its true size.

Today the SharedBody constructor moves the bytes into bytes_. For parts below kFileSendMin it returns early. For larger parts it tries the O_TMPFILE file under /var/tmp and falls back to memfd_create. After that, nothing releases bytes_. So every large body sits in memory twice, once in the string and once in the file or memfd, even though sending goes through the descriptor. To drop the string, I make both attempts one condition: if either fill succeeds, I swap bytes_ with an empty string so its capacity is really freed. If both fail, the part is still copied from memory, so bytes_ has to stay intact there.

Emptying bytes_ means its length can no longer report the body's size. So I record size_ from bytes_.size() in the initializer list, right after the move. This depends on size_ being declared after bytes_, which I still need to check in the header. Any caller that sizes a body through bytes().size() needs to move to size(). The test should check, per case, that size() matches, that fd() >= 0 exactly when the part reaches kFileSendMin, and that bytes() is empty for parts sent from the file. It should also cover a file-sent part followed by a tail that a body source delivers in pieces.